Every time a worker finishes with a copy that was listed as unwritten, forgetting it rewrites the whole unwritten list while holding the list's lock. That costs two syncs per copy, and because the lock is held the whole time, workers finishing together queue up behind each other. Forgetting a copy should be cheaper and should not serialise the workers' syncs. A restart must still never see a forgotten copy as unwritten.

Right now ForgetUnwritten takes mUnwrittenLock, erases the copy from mUnwritten and, if something was erased, calls SaveUnwrittenListLocked. That writes a new list whole and syncs it while the lock is held. A new list costs two syncs, and any worker that forgets a copy at the same moment waits for the lock. Instead, I keep the erase under the lock and append one forget line, encoded by Talon::EncodeUnwrittenForget, to the existing list in append mode. Then I drop the lock and sync the descriptor outside it, so several workers' syncs can overlap and each forget costs one sync. I don't want a separate forget journal, because the append only works if the file on disk already says what mUnwritten said. When mUnwrittenSaved is false or mBackupFolder is clear, I fall back to writing the whole list.

Edge cases: if opening or appending fails, I close what I opened and write the whole list, still under the lock. Between unlocking and syncing, another thread may replace the list. That is fine, because a replacement is written whole from mUnwritten, which no longer has the copy, and synced before its lock is released. A late sync to the old file then does no harm. If the sync fails, I clear mUnwrittenSaved under the lock so the next change rewrites the list whole, and I return the error. The reader of the list must understand forget lines; that probably needs a look where the list is loaded. Tests should cover four things: after a forget and a simulated restart, the copy is not unwritten; forgets from several threads all persist; a failed open or append falls back to a full write; and a failed sync leads to a full rewrite next time.